The exec-control headers use two-space indentation with access specifiers indented by one space. The rest of the code base, such as the CLI environment, uses four-space bodies with flush access specifiers and wraps long lines. Bring StopExecControl and its sibling control classes into that one style, without changing behaviour, so the code reads consistently and formatter runs stop producing noise.

StopExecControl is a small IExecControl. It holds a reference to a platform::ManualResetEvent and returns the event's IsSet() from ShouldBreak(). Its ReportProgress does nothing. The class is correct, but its layout follows an older convention: " public:" and " private:" indented by one space, and two-space member bodies. Neighbouring files such as the CLI environment already use four-space bodies with flush specifiers. The cause is mixed formatting settings, not a logic problem.

I only reindent and rewrap. The public and private labels go flush, and the members get four spaces. The comment "The event must outlive the control" stays with the constructor and keeps its wording. The same pass covers MultiExecControl, NamedLockSet, the IExecControl header and the ExecProgress struct. One over-long constant definition wraps its value and comment onto the next line there, which the formatter dictates. No tokens change, so no new test is needed. It is enough that the existing build and tests still pass and that a formatter check on these files comes back clean.